The helper that checks a label's text stays clear of its sibling controls walks every descendant of the parent, then throws most of them away. Since only direct siblings matter, the loop should ask for exactly those, so it states its intent plainly and the test code reads simpler.

Today ExpectClearOfOtherControls calls findChildren<QWidget*>() on the label's parent. That search is recursive, so it returns every descendant. The loop then skips anything whose parentWidget() is not the label's parent. The outcome is correct, but the intent is hidden in a filter condition, and every nested widget gets walked only to be dropped. Passing Qt::FindDirectChildrenOnly asks Qt for exactly the siblings. That lets the parentWidget() comparison go, leaving only the checks that the widget is not the label itself and that it isVisibleTo the window.

The set of widgets compared should be the same as before, since a direct child's parent is by definition the label's parent. Geometry is still in parent coordinates, so the intersects check is unchanged. Nothing else depends on this helper's internals. The existing tests that call it should pass as before. This fits the wider tidying of the Qt tests, which merges and shortens them.